The write tests need to know where in the transmitter's packet log each device reset (DTR going low) falls. Today that needs a special port subclass and a separate rig that copies most of SimRig. The simulated port itself should record reset positions so tests can check them and clear them, and the duplicated rig setup can go.

Right now the write tests define ResetCountingPort, which overrides setDtr to push model().LogSize() before forwarding to SimulatedPort::setDtr. Because SimRig owns a plain SimulatedPort, WriteRig cannot derive from it. So WriteRig rebuilds the whole setup itself: clock, port, view, dialogs, lister, logic, the onShow reading delay, and its own RunUntilIdle with a one-hour limit. I'd rather move the recording into SimulatedPort::setDtr, next to model_->Reset(). It should happen only on a real falling edge, after the on == dtr_ early return, so repeated lows are not counted. I'll keep the positions in a std::vector<std::size_t> and expose resetsAt() and clearResets().

Then WriteRig can inherit SimRig and call Connect(). Its Forget() calls clearResets(). SimRig's default RunUntilIdle limit has to rise to 3600 * 1000 to match what WriteRig used. The extended-data test then compares rig.port.resetsAt() with the expected positions, one reset before each block and one before the parameters.